The frame benchmarks for the display (full default scene, scene with a changing text, clear only, overlay text only) report misleading times under Mesa's software renderer, for example when run headless with xvfb-run. Mesa rasterises in threads of its own, so most of a frame's work happens off the benchmark's thread. Times taken from that thread's CPU time miss most of the cost, and the iteration counts are off as well. The numbers should reflect what a frame really costs end to end, so that changes to text drawing and the other parts of a frame can be judged fairly.

Each benchmark loop draws its part of a frame and ends with glFinish, and each is registered only with Unit(benchmark::kMillisecond). Google Benchmark by default counts CPU time toward the iteration budget and reports it as the main figure, so the figure is the CPU time of the calling thread. With Mesa's software renderer that thread mostly queues commands and then waits in glFinish while other threads rasterise. The CPU figure is therefore a small part of a frame. The runner also keeps adding iterations because the measured time grows so slowly.

The fix is to add UseRealTime() to all four registrations: BM_DisplayDefaultScene, BM_DisplayTextChanging, BM_ClearOnly and BM_OverlayText. Wall time between iterations includes the wait in glFinish, so it covers the rasteriser threads' work for that frame. I thought about measuring process CPU time instead, but that adds up every thread's CPU and is not what a user waits for. It would also be unclear once several rasteriser threads run in parallel. Real time is the honest measure of frame cost here. It is noisier on a loaded machine, and that is acceptable. I also extend the header comment to say why wall time is used, next to the note about xvfb-run.

This matters now because the text drawing moves from one quad per block to one quad per line, to avoid paying for blank pixels in software rendering. BM_OverlayText and BM_DisplayTextChanging are the ones that should show that gain. Nothing in the loops changes. Skips through WindowOrSkip still return before timing starts. A sanity check is that the reported real time now exceeds the CPU time, and that the per-line quads lower BM_OverlayText.